The poll-driven way of running a connection lives only inside the Connection test file, as file-local globals and helpers. Other client tests still connect through the fixture's `connect`, which serves the machine on its own rather than from the procedure's polls. Move it into the shared client fixture, so every test can connect the same deterministic, sleep-free way and the duplicate code disappears.

Right now `ClientFixture::connect` starts a connection with tcu 2 and sm 1, then calls `machine.serve` with a 15000 ms budget until the callback arrives. The Connection tests do it differently. They install a poll function that serves what was sent and advances `FakeClock`, which lets seconds of budget pass without sleeping. Their `connectByPolls` also spins in a busy loop and sleeps 5 ms before the final `serveSent`, and it relies on a file-local `g_machine`, `g_polls` and `waitUntil`. I want a single version in the fixture. The poll callback is a plain function pointer, so the machine and the poll count it uses become public static atomics on `ClientFixture`, named `pollingMachine` and `polls`. `waitUntil` moves into the header. `usePollSeam` resets the count, points the seam at the fixture's machine and installs the poll function.

The fixture's `connectByPolls` sets `pollingMachine` itself, so callers such as the test after `CloseConnection` probably no longer need to set it first. Once the callback has come, the procedure's thread does not poll again. That means I can clear `pollingMachine`, serve once from the test thread and skip both the spin and the sleep. TearDown clears `pollingMachine` alongside the poll wait, so the Connection TearDown override goes away. ConnectionAbort should call `ClientFixture::SetUp` directly so the seam is never installed. Callers of the old `connect` still need a look. The timeout test must keep its 200 polls and 1 + 200/5 start commands.